A user who may only read the list file can still take its exclusive lock, and while holding it keeps every writer of that file waiting. A process that cannot write the file should get it to read without locking it. The file's writers should still lock it, and non-regular paths should still be refused.

Today openRegularFile always opens read-only. FileLock::acquire then calls flock with LOCK_EX on that descriptor, so any process that can read the file can lock it and shut its writers out. I want the lock to need write access. So openRegularFile takes a forWriting flag (default false) and opens O_RDWR when it is set. I could check permissions up front instead, but asking open itself gives the real answer, including for root, a read-only filesystem or ETXTBSY. The caller then has to tell "not allowed to write" apart from "not a regular file". For that, openRegularFile sets errno to EINVAL when the stat or fstat check finds something that is not a regular file or when fstat fails. Otherwise it leaves errno as open or stat set it, or untouched for an empty path.

The FileLock change needs care. On EACCES, EPERM, EROFS or ETXTBSY, acquire should retry read-only and return an Unlocked lock that still holds the descriptor, and the header comment needs updating to match. A test should run as an unprivileged user against a 0644 file owned by root. It should check that the reader gets Unlocked, holds no lock and can read the first byte, and that it still gets Unlocked while the owner holds the lock.